Batch conversion handles one picture at a time, so on a multi-core machine most cores sit idle while a folder is converted. Batches should run several pictures at once. Output names, file contents and the log must stay exactly as a one-at-a-time run produces them, and progress and Stop must keep working.

Right now Execute loops over FFiles and calls ConvertFile on each one. That call converts, picks a free name, writes the file and logs, all in one step, and then the loop resets FProgress and bumps FIndex. Status reads FProgress outside FLock. The plan: when ProcessorCount() and the file count permit two or more workers, split the work into Convert and WriteFile. Convert runs on the workers, each with its own copy of the options and limited to one thread. WriteFile runs on the batch thread in source order. Results are stored in TConverted slots, with a Ready flag and any failure message. I can't let workers write files themselves: when two results want the same name, NameTaken would give a different answer depending on which worker finishes first.

Memory stays bounded because a worker may run at most a window of 2×workers pictures ahead of what has been written. Each picture has its own TVeDestProgress, and FShown points at the one the writer is waiting on. Since that pointer changes, Status now reads it under FLock. A scope guard resets FShown before the per-picture progress objects are destroyed. Termination wakes any waiting workers, and a test with one worker pins down that no next picture starts after Stop. A second test compares names, file bytes and log text across 1, 2 and 3 workers, using clashing names and a failing picture in between.